Connecting by host name can overrun the timeout. The system resolver blocks for as long as it likes, so a name lookup that gets no answer stalls `connect` well past `timeoutMs`. The lookup and the connects together should stay within `timeoutMs`, and a lookup that gets no answer in time should fail as a timeout rather than hang.

Today `Connection::connect` on this platform calls `::getaddrinfo` directly. The call blocks with no bound, and only the per-address connects after it respect `deadline`. When the resolver gets no answer, the caller waits on it regardless of `timeoutMs`. `getaddrinfo` has no timeout parameter, so I cannot cap it in place. I can run the lookup somewhere it can be abandoned and wait only until `deadline`. Both this file and the Windows one need that, so it belongs in a shared name-lookup unit that hands back the return code, the list, and the system error.

The system error matters here. On `EAI_SYSTEM` the code reads `errno`, but once the lookup may run on another thread, `errno` on this thread means nothing. It has to be captured where the lookup ran, as `sysError`, and used from there. The mapping of other codes to `NameNotFound` or `Other` stays as it is. A lookup past the deadline fails with `Failure::TimedOut`, and the abandoned lookup has to clean up its own result. A test can hold lookups up through a hook and then check four things: connect with 300 ms fails as TimedOut, its description says "timed out", the connection is not left open, and a later connect still succeeds.